The flood benchmark reports only total resident-memory growth across the whole run. That mixes one-time warm-up allocation with ongoing growth, so a real leak under sustained load cannot be told apart from buffers filling once. A separate figure for growth late in the run is needed.

Right now `flood` samples `residentKiB()` before the run and again after the event loop quits. It reports the difference as `rss_growth_KiB`. Early allocations, such as socket buffers, queues and caches warming up, land in that same number as any steady creep. A nonzero value therefore does not tell me whether memory keeps climbing while datagrams keep arriving.

I'll take a third sample at the midpoint and report `after - halfway` as its own counter, keeping the existing total. I'll schedule it with a `QTimer::singleShot` on the same `loop`, at `seconds * 500` ms, next to the quit timer at `seconds * 1000`. Then it fires inside `loop.exec()` with no extra threading. The lambda captures `halfway` by reference, which is fine because the loop finishes before the counters are read. I'll start `halfway` at 0. If the midpoint timer ever failed to fire, the second-half figure would equal the absolute RSS and be plainly wrong rather than quietly plausible. A check should confirm the counter appears, and that for a stable link it stays near zero while the total growth may not.